The main window handles the accounts tab's widgets itself. It owns the tree widget, its column fitters, the metals/details pane and the last rates read. It also fills and updates rows, sets the selection and shows details. Because of this, every command (new, delete, move, import, display-currency change) works on raw tree items. The accounts tab should be one self-contained page with its own interface, so the window code stops working on list items directly and behaviour stays the same.

Right now the preferences file changes the display currency through `details_->SetDisplayCurrency` and redraws with `ShowRates(rates_)`, where `rates_` is a field on the window. The import callbacks add a bare `QTreeWidgetItem` to `list_` and then call the window's own `ShowAccountRow`. The commands file works the same way. Move calls `ShowAccountRow` and `SelectRow`. Delete reads the caption from `topLevelItem(row)->text(0)`, clears `list_->selectionModel()`, and deletes the taken item. The tab checks compare against `accountsTab_`. I'm putting all of this behind a new accounts page widget. It will own the list, the fitters, the metals pane and the rates state, and offer AppendRow, ShowRow, SelectRow, RemoveRow, Caption, ClearSelection, SetDisplayCurrency and Rates. The header then drops `list_`, `accountsTab_`, `details_`, `rates_`, the two fitters, `FillRows`, `ShowDetails`, `MetalsShown` and the private row helpers.

I'm keeping the model/view split as it is. `model_` still decides positions and rows, and the page only mirrors them. I could have given the page the model, but that would pull storage concerns into the widget. Order matters in a few places. In delete, the selection still has to be cleared before `RemoveRow`, so a neighbour never flashes in status panel 0 or the details pane. In the currency change, the page gets the currency before the early return, and the redraw now reads rates through the page. `SelectionChanged` now takes a row (-1 for none) coming from the page's signal. Tests should pin down several things: an imported or new account adds exactly one row, and that row is rendered. Move reselects the target row. Delete asks with the right caption and leaves nothing selected. A currency switch empties the rate cells until new rates arrive.